Long text values in query results are cut to the size of their bound buffer, and there is no way to ask for them in full. Drivers that cannot return data into bound columns are also handled badly. I want a statement that can be told to read every value whole, however long, and that reports a fetch as failed when a value cannot be read that way. Callers should also stop reaching into the statement's buffer and bound-column count directly.

At present ODBCStatement exposes m_buffer and m_command publicly. CreateBuffer and RebindBuffer read the buffer's m_retcode and m_columnCount fields directly. The result-columns helper BoundColumn checks the index only against m_columns.size(), not against m_boundColumns. Fetch comes straight from ODBCStmt, so a row is whatever the bound buffers hold, which means long text is cut. I plan to override Fetch. After a successful ODBCStmt::Fetch, it hands the row to the buffer's ReadFetchedRow together with a new m_wholeValues setting. If that read fails, its return code replaces the fetch result, so the caller sees the failure. The alternative is making the UI call SQLGetData itself. I am not doing that, because the buffer already knows which columns are text, and whether the driver allows SQLGetData on bound columns decides whether it binds at all.

Moving m_buffer and m_command into the private section means the buffer's accessors GetRetcode, GetColumnCount and GetColumnSlots have to exist. Every direct user has to switch to GetBuffer, GetCommand, GetBoundColumns and a new GetBoundColumn. GetBoundColumn returns null when there is no buffer, when the index is negative, or when the index is at or past either m_boundColumns or the buffer's slot count. That replaces the free BoundColumn helper, and InsertResultColumns can then take a const statement. Tests should cover four things. A bad or past-the-end index gives null. Fetch without a buffer passes through the base result. A failing whole-value read turns a successful fetch into that failure. And with whole values off, fetching still succeeds when text is cut.